The subsidiary ledger reads an account's name and its postings as two separate reads. If another computer renames the account and posts to it in a single save between those reads, the ledger shows the old name over the new posting. That state never existed in the books. Wherever another computer's save lands, the ledger should show either the state before it or the state after it, never a mix. If the ledger cannot get a consistent reading, it should show the "Kayıtlar Okunamadı." message once and no rows, rather than print something wrong.

Today, building an account ledger takes the account's name from hesplan in one statement and its postings from fistra in another. Nothing ties the two reads together. A commit from a second connection can land between them, and the ledger then shows half of that commit. With a rename and a posting in the same commit, the result is "KASA" at the head of a ledger whose last row already holds a debit of 600, the new 400 posting included. No reader at any moment could have seen that. Other readers in the program have the same flaw: the carry-forward, the voucher viewer and the chart export. I am treating this one the same way they are being treated.

Folding the name into the postings query as a join would make it one statement, as the chart list becomes. I don't think that fits here. The ledger probably needs the name even when there are no postings, and it likely takes more than these two reads. The fix has to cover every read the ledger makes. So the reads should share one consistent view. If a commit still gets in between, the ledger should read again, and after a bounded number of tries it should give up. Giving up means BuildAccountLedger returns LedgerBuild::ReadFailed, leaves the ledger's rows empty and raises the "Kayıtlar Okunamadı." dialog exactly once. A silent partial ledger would be worse than no ledger. How the retry count and the dialog wording fit the other readers still needs a look, so the behaviour stays alike across them.

There are several edge cases. A commit that lands before the first statement or after the last must give a clean before or after state. I should not assume which statement index falls between the two reads, so the test walks several positions. A writer that commits after every statement must end in the failure path, and must not loop forever or return stale rows. The successful path must raise no dialog at all.

The test uses the shared helper that opens a second connection and commits after a chosen statement. First I record the before and after states directly: the name paired with the last row's debit. They should be ("KASA", 200) and ("YENİ KASA", 600). The undo must restore name and posting exactly, so each iteration starts clean. Then, for statement positions 1 through 4, the test arms the commit, builds the ledger and stops the other computer. The reading must equal one of the two states. The test also requires that the commit actually fired at least twice, so it proves something, and that no dialog appeared.

A second test arms a commit that touches voucher 42's description after every statement. It checks the ReadFailed return, empty rows, and a single dialog whose text starts with "Kayıtlar Okunamadı.".